The value and field-table layers cannot be built or used without the record machinery. ThriftValue.cpp and TSField.cpp both include evernote/TSRecord.h, which makes the layers depend on each other in a circle. I want the lower layers to stand on their own, with no change to how records describe, compare or serialise their struct values.

Today TSClass is declared in the record header, next to TSRecord. TSField only forward-declares TSClass, so TSField.cpp includes the record header, probably to reach TSClass's members. ThriftValue also holds a shared_ptr to TSRecord and calls isEqualToRecord in operator==, so ThriftValue.cpp needs the record header as well. I am moving TSClass into the field header, after TSField. It needs only a forward declaration of TSRecord and <memory> for the shared_ptr in create's return type. On the value side, a small abstract interface with a description and a deep comparison lets ThriftValue stay ignorant of records. TSRecord implements that interface one level up.

A plain forward declaration of TSRecord in ThriftValue would not be enough, because operator== has to call a comparison. A value can now hold a struct that is not a record, so the callers in the record and protocol code need to cast safely. fits, writeValue and the archive conversion must treat such a value as no record at all. Tests should check three things: struct equality still compares records of the same class by their values, a record is never equal to a foreign struct, and TSClass compiles from the field header alone.